Several studio test files each locate the main window's parts on their own: the arrangement test, the export test and the instrument test. The parts are the track mixer, each track's lane, its on/off toggle and volume slider, and the Play lamp. Each file repeats the same walk through the window's members and track rows, and the copies have begun to differ. One reports a missing mixer and the others do not. One stops at the first object that has lanes. The lookup should live in one shared test helper, so a layout change is fixed once and every test fails the same clear way when no mixer is found.

Today the arrangement test defines its own struct holding app, main window, mixer, three per-track arrays (lanes, toggles, volumes) and the Play lamp. Its Find function fills that struct. It searches the root object's members for one that answers both MUIA_Fxforge_TrackLanes and MUIA_Fxforge_TrackVolumes. If none answers, it records an ADD_FAILURE and returns early. Otherwise it climbs two parents from each lane to the track row, takes the row's first member as the controls group, and takes that group's first and second members as toggle and volume. It finds the lamp as the first member of the parent of the play button's picture.

The export test has a Studio struct repeating the same fields apart from the lamp, plus the same search. That copy never checks for a missing mixer, so it would read lanes through a null object. The instrument test's FirstTrackOn matches only on TrackLanes and stops at the first hit. The three copies have drifted, and any change to the mixer's row layout would have to be made three times.

The shared helper file already has TrackMixer(app), which picks out the track mixer among the main window's members. So I move the struct into the helper header and name it MainWindowParts. Next to it goes FindMainWindowParts(app), which takes the mixer from TrackMixer rather than repeating the member loop. The header needs fxforge.h so that FXFORGE_TRACKS can size the arrays. The source needs gtest, because the helper keeps the ADD_FAILURE on a missing mixer; the header comment should state that the test fails in that case. I considered returning only the mixer and letting each test climb the rows itself. That would leave the fragile row walk duplicated, so the helper resolves toggles, volumes and the lamp too.

In the arrangement test I keep the name Arrangement as a `using` alias. That way TracksOn, Button, Play and the other local helpers keep their signatures, and only the Find calls, including the one in LampOut, change to FindMainWindowParts. The export test's Studio can inherit from MainWindowParts and assign the base part from the helper, then add its export window and cycles. FirstTrackOn becomes a call to the helper: if the mixer is null it returns nullptr, as it did when no lanes were found. Otherwise it selects toggles[0] and returns lanes[0].

There are edge cases. The export and instrument tests never looked up the play lamp. Now they will, and FindPicture on the toolbar image must succeed in those windows too. That needs a check, since a missing picture would probably make _parent or Members misbehave. The instrument test also gains an ADD_FAILURE it did not have when the mixer is absent; that stricter behaviour is intended. Whether TrackMixer matches on both attributes or only on lanes also needs a look, because the arrangement test used to require both.

No new test is needed. The existing arrangement, export and instrument tests exercise the helper and should pass unchanged, with the same toggles switched, volumes set and lamp states read. What they should keep showing is that toggles[i] and volumes[i] belong to lane i for every track, and that LampOut still reads the real Play lamp.